When an older project file holds user tables whose names clash within their input, exhibit, method or report category, loading it says nothing. The user never learns which tables need renaming. After load, the clashing names should be listed in the application's status window.

The project document reaches the application only through the ProjectHost struct of optional callbacks. It already has callbacks such as openBusyWindow, showExtension and the graph-lock setting, but it has no way to ask about the status window or write to it. The duplicate-name check belongs with the document, beside the project it inspects. The status window lives on the application side, so the check needs host hooks for it. I'll add three: statusWindowVisible, openStatusWindow (taking a title and returning false when the window cannot be had), and writeStatusWindow.

Following the struct's convention, each one stays unset when there is no window, and the caller must test each before calling. Keeping them separate lets the check write its explanatory header only when the window was not already up. If the window is already visible, it appends just the file name and the clashing names. The application binds these hooks to its status-window functions. A test should pin down what happens with all three hooks unset (nothing crashes and nothing is written), with the window already visible (no header), and with an open that fails (no header, while writes still go through if writeStatusWindow is set).